The VFE configurer tests each carry their own copy of the same helper. It creates a configurer for an identifier, runs Configure once and releases it. The crop test has one, the generic configurer test has one, the picture-control suite has one plus a free-function variant, and the update-all fixtures have one. The copies can drift apart, and every new suite adds another. All of these tests should share one way of running a configurer once through the common block fixture, with no change to what any test checks.

Today the crop configurer fixture defines a private Run(uint32_t id). It calls VfeConfigurer_Create on service_, returns early if creation fails, then calls Configure, releases the configurer and returns the result. The same body sits in VfeConfigurerTest. It sits in PictureControlTest, which exists only to hold it, and again in a free function RunOn that takes a VfeServiceDouble* for the failure suite. The update-all fixture has one more copy, with an extra clear of the sent list. None of these copies differ in any way that matters. That is the whole problem: duplicated test plumbing.

The natural home is VfeBlockFixture, since every one of these suites derives from it, through VfeBlockTest, VfeBlockTableTest or directly. I'll add a protected RunConfigurer(uint32_t id) there with the same body, including the early return on a failed create. I'm using a new name rather than Run because UpdateAllTest keeps its own argument-free Run(), which clears sent first, and a base member called Run would be hidden by it and be confusing. Putting the shared pieces in VfeBlockFixture also means its header has to include vfeconfigurerids.h. I'll take CaseName from the shared casename.h instead of redefining it there, since I'm touching that header anyway.

In this crop test file, the work is mechanical. I drop the local Run and call RunConfigurer in SetUp, where it configures the video first, and in the zoom, bad-factor, failed-scaler, refused-update and refused-latch tests. SetUp still clears service_->sent after the video configuration, so the crop tests see only their own commands. Once its helper is gone, PictureControlTest becomes a plain alias of VfeBlockTableTest<ControlCase>.

On the update-all side, the change and switch table fixtures each repeat the same SetUp/TearDown. That code can collapse into one template over its base, with this-> qualifying the dependent members. Its Run then delegates to Base::RunConfigurer after clearing sent.

There is no new behaviour to pin down. The existing tests are the check. The zoom payload and command order, PVL_E_BADARG for a 0.5 crop, PVL_E_FAIL with nothing sent when the scaler computation fails, a refused main-scaler update stopping before the latch, and a refused latch being reported should all still hold. So should the NOTREADY path, which returns the lock on every path. The suites must build and pass unchanged.